The data panel's visible texts are hard-coded Spanish literals: the window title, the eight category panel titles and their create-button captions. Several of them show question marks where accented letters probably belong, because they are read as Latin-1 from damaged source text. They cannot be corrected or translated without editing the code. I want every caption the data panel shows to come from the program's shared table of shown texts, like the console menus and the parameter controls. That way the wording is fixed in one place, displays correctly, and can follow the user's language.

At present `kPanels` pairs each category title and create caption with a row count as raw `const char*` literals. `createPanels` wraps each of them in `QString::fromLatin1`, and the constructor sets the window title to the literal "Panel de Datos". Panels without a create button use an empty string. Some literals already contain question marks in place of characters, so what the user sees is broken, and nothing here goes through the shared text lookup. The menus, `ParameterPanel` and the parameter rows are moving to `shownText` with dotted keys, so the data panel should do the same.

I'll keep the table and turn its strings into keys: "Panel.Explicit", "Panel.Relations" and so on for titles, and a ".create" suffix for the create captions. The row counts and the order stay untouched. For panels with no create button I'll use `nullptr` rather than an empty key. That states "no button" directly and avoids looking up a key that doesn't exist. `createPanels` then passes an empty `QString` for those panels, which is what the empty literal produced before. The window title becomes the key "DataPanel.title". I'm not building the keys by string concatenation the way `areaButton` does, because an explicit key per entry keeps missing translations easy to grep.

Some details need care. The parameters slot is built separately via `continue`, but its table key must match the "Panel.Parameters" key that `ParameterPanel` uses, so the title is the same either way. The captions carry mnemonics, and these differ between panels: "&Dibujar" versus "D&ibujar". The line-and-polygon title also escapes an ampersand as "&&". The text entries have to keep those markers, or the shortcuts will collide or the ampersand will vanish. A test should check that every `kPanels` key and "DataPanel.title" resolve to non-empty text. It should also check that panels with a null create key show no create button, that the rest show their looked-up caption, and that the parameters panel title equals the shared key's text.